The skinned image buttons can't be used from the keyboard. Tab never reaches them, nothing shows which one would act, and Space does nothing. Screen readers get no useful description either, and a button that works as an on/off switch isn't reported as checked or unchecked. Keyboard users should be able to Tab and Shift+Tab through the buttons, see a clear ring on the focused one, and press it with Space. A mouse click must not leave a ring behind. The ring should survive switching away from the window and back, and switch-like buttons should tell assistive technology their state.

Today the button is a QAbstractButton that paints one of its looks (normal, pressed, hover) over a snapshot of the parent. It emits clicked() and command(id) on a click. It sets no focus policy of its own, so I need to check whether it can take the focus by Tab at all. Either way it has no focus indication and nothing for accessibility. What I want is Tab-only focus, which is Qt::TabFocus, set in the constructor. A click then never gives it the focus, and Space comes for free from QAbstractButton once it is focused.

The ring must show only when the focus arrived from the keyboard. Checking focusPolicy or hasFocus is not enough for that, because code can call setFocus for other reasons. I'll keep a keyboardFocus_ flag. In focusInEvent it turns on for TabFocusReason or BacktabFocusReason, and turns off for anything else except ActiveWindowFocusReason and PopupFocusReason. Those two mean the window is being re-entered, and a ring that was there before should come back. focusOutEvent is the mirror case: if the focus leaves by ActiveWindowFocusReason or PopupFocusReason, or lands on a widget in another window, the flag stays on; otherwise it clears. focusRingShown() is the flag ANDed with hasFocus(). I'll also add FocusByKeyboard() so owners can place keyboard focus with the ring on.

The ring itself is a 2-pixel antialiased rounded rectangle in the light accent 0xFF8FD3F5, with a radius of 4. It is inset by half the pen width, so the stroke edges fall on whole logical pixels and stay crisp at whole device ratios. I'll skip drawing it when the rect is too small. These values go in public constants so tests can compare against them.

For accessibility, buttons that act as switches (SetSwitch) are reported as checkable. They count as on while selected_ is set, or in toggle mode while toggleState_ is 1. SetSelected, SetToggleMode and SetToggleState each capture switchedOn() before the change and send a QAccessibleStateChangeEvent for checked only if it actually flipped and accessibility is active. The interface class belongs in a separate accessible_controls module that the constructor installs. Owners sometimes need to tell a mouse click from Space or a screen-reader action, so mouseReleaseEvent sets clickedByMouse_ around the base call, which covers the time clicked() is emitted.

MainWindow has to hold the focus itself when it is first shown, so the first Tab reaches the first button and no button is focused without anyone seeing it. Its header should document the tab order; whether the order needs explicit setup still needs a look. Tests should pin down three things. A mouse click gives no focus and no ring. Tab focus paints the ring colour on every device pixel of the edge band on all four sides, with the button's own pixel just inside and the background just outside. Clearing focus removes the ring, and OtherFocusReason focus shows none. A further test should check that Space clicks the focused button and emits its command.